In the ServerFrame tests, the cases that need a live server (the one checking that a text reaches the box and the one checking that a second text waits for an open box) each spell out the same dozen lines to start the frame on its own thread and wait until it is serving. The copies make the tests harder to read and will drift as more server-backed tests are written. Each such test should start a serving frame in one short, uniform step, with no change to what the tests check.

Right now TheTextReachesTheBox and ASecondTextWaitsForTheOpenBox each build a std::promise, start a std::thread whose body calls frame.run with a callback that fulfils the promise and then returns f.run_message_loop(), and finally block on the promise's future. Only then do they call noticeshow::show_notice and later join the thread. The two copies match line for line, and any later test that needs a serving Msgrelay would copy them a third time. I want that startup in one place on the fixture, so each test body starts with the frame and the returned thread.

I'll add a static member of ServerFrameTest that takes the ServerFrame by reference and returns the std::thread once the server has signalled it is serving. It can be static, and the lambda need not capture this, because it touches no fixture state. The catch is lifetime. In the current inline code the lambda captures the promise by reference, which works only because the promise lives on in the test's stack frame. Inside a helper the local promise dies when the helper returns, but the server thread may still be inside frame.run. So I take the future out before starting the thread, move the promise into the lambda's capture, and mark the lambda mutable so set_value can be called on it. The frame is still captured by reference. That holds because the test owns the frame and joins the thread before the frame goes out of scope.

The thread comes back by move, so the caller still joins it exactly as before. The helper calls started.wait() before returning, which keeps the guarantee that the server is serving before the client calls show_notice. The existing assertions on boxes_ and on the held first box stay as they are, and no new test is needed because the behaviour does not change.